The service end-to-end fixture is awkward for longer scenario tests. A scenario given to the portal simulator is deep-merged into the default scenario. So a test that brings its own accounts still gets alice/secret, and it cannot fully replace the module or the account list.

Tests cannot stop the service and start it again on the same installation, so behaviour across a restart goes untested. Checking the transition of a state message takes several lines each time. Request records expose only their decoded fields, without which server, algorithm or sequence they belong to.

I want the fixture to make these multi-step session tests short and exact.

Today `StartSim` builds a default scenario with the sample module and alice/secret, then applies the caller's text as a JSON merge patch through cJSON. Because objects merge, an "accounts" object in the patch is added beside alice rather than replacing her. A test with odd credentials, such as markup in the name and password, therefore runs with two accounts. The patch machinery (`JsonString`, `Merge`, `Merged`) exists only for this.

I'll treat the argument as the whole scenario instead. The defaults are added only for the keys "module" and "accounts" when the scenario text does not name them. A plain substring search is crude: a nested key or a value containing those words would suppress a default. For test inputs I control, that is acceptable. I have to handle the empty case so that "{}" doesn't leave a dangling comma. The scenario is also assumed to start with "{". The old code reported a malformed patch itself; now a bad scenario probably surfaces when the simulator starts, which still goes through `ADD_FAILURE`.

For restarts, I'll split `StartService` into the one-time installation setup and a private `Launch` that only starts the process and opens the FIFOs. A restart then drops the client, stops the service with a two-second limit and launches again with default options on the same `m_install`.

I'll add a few small helpers:
- A `Run` convenience that starts the simulator and then the service.
- `NextState`, which renders a state message as "old>new/code" so one `EXPECT_EQ` covers it.
- `Requests`, which returns every endpoint when the endpoint argument is empty and attaches "_seq", "_server", "_algo" and "_stattype" from each record. Its implementation needs the matching change.

The header probably no longer needs `<utility>`.

The session tests can then collapse into longer runs. The tests should pin down three things. A scenario's own accounts replace alice, so the login record carries the custom userid. A second ClientStart gives "0>31/0" and replays the last state. A restart comes back up on the same installation.